The plug-in misbehaves when hosts drive it from threads other than the message thread. A plug-in scanner under a bare X server can go down because the missing-font alert is opened while the processor is still being built. A host that saves its project while the editor is open gets a stale window size. The database path is read and written with no lock against host-thread state saves. Work from a state restore can reach the message thread after the processor is gone or after a newer restore. The font warning should still appear once per instance, in a window that is already open.

Today the constructor calls Alerts::showAsync for the font warning as soon as it finds that fontAvailable is false. Building that window during construction can kill a scanner that loads the plug-in under a bare X server. So I store a pending flag, which only the message thread touches. The editor constructor then posts the alert through the message queue, so it arrives after the editor is in place, and a SafePointer drops it if the editor has already closed. I keep the alert in the processor, not the editor, so it is shown only once even if editors are opened and closed several times.

Posting through MessageManager::callAsync alone is not enough, because a posted lambda could outlive the processor. I add a shared alive token that is cleared first in the destructor, and the posted function holds only a weak reference. This relies on the host deleting the processor on the message thread or while it holds the message-manager lock. The same wrapper serves the state restore. A restore counter lets the message thread show only the newest restore's player and alert, and restorePreview takes that counter value. I still need to look at how setStateInformation uses it.

The comment says databasePath lives under stateLock, but readSettings, useExistingDatabase and createDatabaseAt write it with no lock. I add a locked getter and setter and switch those sites over. I also make createNewDatabase report failure the way useExistingDatabase does. The editor should store its size on every resize, not only in its destructor. It must read the saved size before the first layout, because that layout would overwrite it. Tests should check that the alert is never raised by the constructor and that posted work is dropped after the processor is destroyed.